Listing a track file today means reading every record into memory before any line is written. A large file, or one whose header claims far more points than it holds, is held whole just to print entries one after another. The listing should instead be produced as the file is read, with the output unchanged.

Right now ListingWriter::BeginTrack takes a TrackInfo and pulls both the header and the records from the fully read Track. It resets index_, writes the four header entries with FormatHeaderEntry, then writes an entry for each point up to PointCount(). A streaming reader can hand me the header before any record exists. So I need a public way to write just the header entries and reset the index, and Entry has to become public so each record can be written as it arrives.

I'll move the header loop into its own Header(const TrackHeader&) method and have BeginTrack call it on track.header. That keeps the buffered path producing exactly the same output, without a second copy of the loop. Header must reset index_, because a streamed track never passes through BeginTrack. Tests should check that a streamed listing matches the buffered one byte for byte. That includes a truncated file, where the records it lacks still appear as 0xFF entries after the streamed ones.